In the field-label window of step 2, the only labels on offer are the 14 basic field labels. The labels the processing run also recognises are missing: NCM, MODELO, the three DESCRIPCION_MARIA variants, and the SUFIJO/VALOR_SUFIJO pairs. Those should be offered after the basic ones. Typing letters should also jump to the label whose field name starts with them, both in the closed box and in the open list. With 25 labels, scrolling is tedious and error-prone.

Today the header only has kEtiquetasCampo, with 14 labels, and frmCampos::Form_Load fills cboCampos from it alone, so a user cannot assign NCM, MODELO, the DESCRIPCION_MARIA labels or the suffix labels even though the run uses them. I am adding a second array, kEtiquetasReconocidas, with those 11 labels. Form_Load appends them after the basic ones, which gives 25 items and keeps the existing order and index 0 unchanged. QComboBox's built-in keyboard search won't work here, because every item begins with "[ ". So I am declaring a free function, buscarEtiqueta, that strips that prefix and matches the typed text case-insensitively, returning -1 for no match or empty input. Keeping it outside the dialog makes it easy to test without a window.

In the dialog, letters typed within a pause of 1000 ms accumulate. If the accumulated text matches nothing, the search restarts from the last key alone. Underscore has to count as a key so that "valor_sufijo2" can be typed. The open list installs its own event filter, so my filter must be reinstalled in front when the view shows. The test types "to", "nc", "valor_sufijo2" and "dx" into the open popup and checks for 25 items. "dx" matches nothing as a whole and falls back to "x", so it must not land on the wrong label.